Every state level in the console's state machine repeats the same hand-written monitor lifecycle code. That code creates and registers its monitors, moves them over when the state evolves within the same level, releases them in the destructor, and runs their exit actions when finalizing. Each level keeps its own copy of this, so adding or reordering a monitor means editing several places that must stay in sync. I want each level to declare its monitors once, with registration and exit ordering stated explicitly. Behaviour must stay exactly as it is today.

Right now TCWaitingForHardwareState has a private CreateMonitors that builds WaitingForHardwareMonitor and registers it. The converting constructor checks theState.IsA(Class()) and either steals the old monitor or calls CreateMonitors. The destructor calls Release on the monitor. FinalizeUpTo returns early, setting finalized, when it is already finalized or when NewClass.IsA(Class()). Otherwise it calls Final on the monitor and then defers to TCRootState::FinalizeUpTo. The standby, probe-out, initialize-hardware and controlling levels repeat the same pattern.

Controlling shows why this matters. It registers UserTemp, Stability, OverrideSetPoint, ChangeSetPoint, but finalizes UserTemp, ChangeSetPoint, OverrideSetPoint, Stability. That ordering lives only implicitly in two function bodies. I'd rather each level declare one constexpr table in an anonymous namespace, listing its member pointers as fields, with an optional second list for exit order. Then a shared helper in a new state_level header does Create, Copy, Release and Finalize. Finalize returns whether the caller should continue up to its parent, so each FinalizeUpTo still names its own base class explicitly (TCRootState here, TCStandByState for probe-out). I prefer this to a CRTP base class because it leaves the existing inheritance chain alone. The per-level files switch from state_support to the new header, and CreateMonitors probably has to come out of the class declarations in the headers too.

Edge cases include an already-finalized state and a NewClass at or below this level. Both must set finalized and skip Final and the parent call. A test should pin down registration order, exit-action order (especially for controlling), and that monitors move rather than get recreated when evolving within a level. It should also check that they are recreated when coming from a foreign level.